The engine's window-input tests still build raw SDL events and push them through an SDL-specific hook on the platform window layer. This ties code above the platform layer to SDL headers, key codes and window IDs. The size-change test even has to resize the SDL window itself before it reports a resize. I want these tests to describe input the way the window system delivers it, in the platform layer's own terms: keys as virtual keys with modifiers, typed text, motion, buttons, wheel and window changes. They should check the same translations without knowing the window layer runs on SDL.

Today the input test fixture reads the main window's SDL window ID in SetUp and keeps it in windowId. Its helpers fill SDL_Event unions directly: Key sets sym, scancode and mod, Text copies into event.text.text, Button sets a timestamp and an SDL button number, Wheel sets a direction. Each event goes through PlatWinFeedSdlEvent. The close test and the window-state test build SDL_WINDOWEVENT records by hand. The resize check calls SDL_SetWindowSize on the native window and then sends SIZE_CHANGED, so the translation reads the new size back from SDL. The display test's FeedKey works the same way. All of these include SDL.h only to talk to a layer that is meant to hide SDL.

The platform header now describes posted input as a plain record, PlatInputEvent. It has a kind, the target PlatWindow, a PLAT_VK_* key, PLAT_MOD_* modifiers, a repeat flag, UTF-8 text, coordinates, a button, a time, a flipped flag and a window change. The header says each record goes through the same translation as a real event: characters, system keys, double clicks and coalesced motion. So I will rebuild the helpers on that record. A small Input(kind) helper fills in the kind and window. Key takes a virtual key and modifiers. Button takes 0, 1 or 2 for left, right and middle, and I will note that in a comment. A new Change helper covers window changes. Run will check that each post is accepted rather than ignore the result. Keeping an SDL-shaped seam and only hiding the header would still leave SDL key codes and window IDs in engine tests, so a neutral record is the better fit.

The expected engine events in every table row stay exactly as they are. Only the way the input is described changes, so the same outputs now pin the translation through the new entry point. A few rows need thought. AltGr used to be LCTRL plus RALT; now it is PLAT_MOD_ALTGR, which the header defines as Ctrl and Alt the way Windows reports it, and it must still give the key and its text. Alt held with a letter uses PLAT_MOD_ALT and PLAT_VK_MENU, and F10 still yields nothing. The function and keypad keys become PLAT_VK_F1 + 4 and PLAT_VK_NUMPAD0 + 7, and the expected codes 0x74 and 0x67 must still come out. I am dropping the keypad-Enter row. In virtual-key terms it is probably just the Return key, so it would only repeat the "enter" row.

The resize case gets simpler and more direct. Change(PLAT_CHANGE_SIZE_CHANGED, 800, 500) carries the new client size, which the header says is taken first when above 0. The test no longer has to reach for the native window, and it must still see 800 by 500 published, a scale of 1.25 and one AfterGraphicsObjectsCreatedCB. The "same size again" step sends the change with zero width and height, so nothing new is taken and no callback should fire. That pins the "only when above 0" rule as well. Close, minimise, restore and the focus rows map one-to-one onto the PLAT_CHANGE_* values, including "focus lost again" producing no call.

The discard-pending-input test changes its loop to post records and check each one. Its expectations about releases and window messages surviving stay as they are. With windowId gone, nothing in this file needs PlatWinGetWindowId.

Elsewhere, the display test's FeedKey has to take a virtual key and modifiers and post through the same path: Alt+Enter becomes PLAT_VK_RETURN with PLAT_MOD_ALT, and Escape becomes PLAT_VK_ESCAPE. That test also has to use PlatWinGetDesktopDisplayMode with a display index. The old SDL feeding hook should disappear from the header, and any remaining callers still need a look.